The section-divider comments in the CPolygon3D source file are untidy. Each banner (construction, plane frame, accessors, keeping the two outlines in step, transforms, archive) has a different length. Two of them, transforms and archive, are broken across two lines, leaving a stray line of dashes under the heading. Every banner should sit on one line and end at the same column, and the file should stay that way when the code formatter runs again. This keeps the file easy to scan, and formatting passes stop producing noise.

Right now the file marks its sections with banner comments of the form "// ---- name" followed by a run of dashes. The dash runs differ in length, so they end at different columns. The transforms and archive banners are already split: the heading sits alone on one line and a long line of dashes follows on the next. That is probably what a formatter does when a comment passes the column limit and comment reflow wraps it. Some of the other banners are longer than the target width too, so they could be wrapped the same way on a later pass.

I want to trim or pad every banner so it ends at one shared column that fits inside the formatter's limit. I also want to join the two split banners back onto one line. I could instead turn off comment reflow in the formatter settings. That would change behaviour for the whole project just to protect some decoration. I could also drop the banners, but they help when scanning a long file. Fixing the width keeps the banners and lets the formatter work as it is set up. The section names themselves stay exactly as they are.

Only comments change, so nothing in the compiled code is affected. The constructors, planeAt, changeUcsToWorld, calBox, mirror and Serialize all stay as they are. Other source files probably use the same banner style and may have the same wrapped dash lines, so they are worth a look. This is not a behaviour change, so there is nothing to unit test. The useful check is that running the formatter over the file leaves it unchanged, and that no banner gets split again.